Callers receive diary fields and status-history fields as encoded text and have no way in the library to turn them into lists of entries. Each caller has to parse the separators by hand, and multibyte character sets make that error-prone. I want the library to decode both formats locally, with no server contact. It should report malformed input with a clear error, and the resulting lists should be freeable with the existing release routines.

The public header declares server-bound entry operations such as TQDeleteEntry and TQMergeEntry, then a block of release routines. It has nothing that parses the encoded diary or status-history text. I am adding TQDecodeDiary and TQDecodeStatusHistory in their own section before the release routines. I am documenting them as local: the control record is used only to find the session, and the session is probably also where the current character set comes from. That character set matters because separator bytes must be matched only at character starts. A plain byte scan could split a multibyte character. User names are cut to 30 bytes.

Edge cases follow the documented contract. A NULL or empty text gives an empty list. A status item that is a lone 0x03 means the value was never set. Trailing or incomplete items give 339 (kTQMsgBadDiary) or 340 (kTQMsgBadStatusHistory), and the output list is left empty. A missing output list gives 155. The new message constants sit alongside the existing ones. Tests should pin down each of these, plus multibyte text and release through FreeTQDiaryList and FreeTQStatusHistoryList. Whether those free routines already exist still needs checking.